Today the tool only lists a single program dump that it reads from a named file. It cannot read a dump or a link table from standard input, so it cannot sit in a pipe. It also has no way to handle a bank file that holds many programs. I want a lone "-" to mean standard input, for the dump or for the link table. I want --all, --list and --split DIR to work on banks. A value given to an option, such as the directory after --split, must never be taken for --help, --version or "--".

Right now `convert` parses the command line and reads `line.dumpFileName` with `readFileBytes`, capped at `kMaxFileBytes`. It then hands the bytes to `writeListingOfFile` along with the dump and link file names as plain strings. Neither step knows about standard input. The listing code now takes a `DumpSource`, which can carry a link table that was already read from standard input. So this entry point has to read its inputs once, "-" included, and build that source. I'll move the reading into a `readInputFiles` step that fills an `InputBytes`, with `sourceOf` building the `DumpSource` from the line and what was read. I'll keep the existing "cannot open input file" message. Passing the buffer into the listing code is better than letting it reopen a name, because standard input can only be consumed once.

So that tests need no real stdin, `run` gains an overload that takes a `std::FILE*`. The old signature just forwards `stdin`, so existing callers behave as before. The stream goes down into `convert`. When `line.bankMode` is anything but `kNone`, `convert` hands off to `runBankMode` before any single-dump reading. Bank handling then owns its own input. The parser already rejects conflicting modes and a --split with no directory.

`--split` takes a value, and that opens an edge case. `answerHelpOrVersion` scans every argument before the end of options for --help or --version. A directory literally named "--help" would wrongly trigger the usage text. So it must skip the argument after any option for which `takesValue` holds, just as `findEndOfOptions` now does for "--". Tests should pin down four things. `--split --help` must not print usage. `-` must read the dump from the supplied stream. A bank mode must go to bank handling. A missing input file must still give the same error message and exit status 1. It still needs a look how `readInputFiles` behaves when both the dump and the link table are "-".